The member attribute record does not report the slab loads that actually apply to a slab. When a slab has no loads of its own, the dead and live load fields show the slab's assigned values (probably zeros) instead of its story's loads. The same happens for post (element) members. Their seismic grade also shows "none" whenever the element has no grade of its own, even when a grade applies to its member. Attribute pages and anything else reading this record should show the effective values, so users see what the analysis will use.

Today both `GetMemberAttr` and `GetPostMemberAttr` copy `slabDead` and `slabLive` straight from the member's `T_MASG_D` assignment. That is right only when `slabLoadFlag` is set. Otherwise the story's dead and live loads govern, and the record ignores them. `GetPostMemberAttr` also turns `ea.seisGrade` into text as is, so a zero grade on the element reads as "none" even when its member has a grade that applies.

`CClassMemb` now has `GetAppliedSlabLoad`. It returns the slab's own loads when the assignment carries `slabLoadFlag`, and otherwise the story's `deadLoad` and `liveLoad`. It gives zeros if the member or story can't be found. I call it rather than repeat the fallback here, so the rule lives in one place. I keep `rec.slabLoadFlag` as the assigned flag, meaning "has its own loads", and note that in `T_MATR_D`. In `GetMemberAttr` I probably can reuse the member-table pointer the function already holds; I still need to check it is in scope there. In the post path I fetch the member table and guard against it being null; if it is missing the loads stay zero. For the grade I keep the element's own value when it is nonzero. Only when it is zero do I ask `GetAppliedSeismicGrade` for the member's grade. I still need to confirm that method exists with that signature. If there is no member table, the grade stays zero.

Tests should cover three cases. A slab without its own loads on a story with loads should report the story's loads, and with its own loads it should report those. A post element with grade zero should show its member's grade text, while one with its own grade keeps it.